The HTML report opens a separate output section for every class level of a statement, even when that level draws nothing. Its rows already sit in the statement's single table, which has a Group column, so these sections are empty clutter. A level should get a section only when it draws something.

Right now each output group opens a section in the report. The MCFPLOT test with two class variables expects reportgroups() to be 4, one section per cell. Those cells produce no plot, though, and their estimate rows already land in one table with a Group column, so the sections hold nothing. I want opengroup and closegroup to only track the open group on a stack. The actual section should open lazily through a sectionfor step, and only when a level really draws. When a level has no section, notes still need to say which level they belong to, so levelof should prefix them with the level's name.

For this test, reportgroups() should become 0, with a message that says a section exists only for a cell that draws. The tables test probably needs the same treatment. No "group" section should appear there, and the information-matrix note should carry "Fan 1:" as its level span. A level that does draw still has to get exactly one section.